A control tool (ovxctl) needs to report the agent's health and ask the module to re-read its policy. It has to pick the machine it works on the same way on POSIX and Windows. It must say where each device is served and whether that device's driver answers. Without this, `status` cannot tell a reachable broker from a missing driver.

Today this header can report the current machine's places and identity, and it can make a folder the process's machine. It has no single call that a tool can use to pick its machine. On POSIX that machine comes from a folder argument or from $OVX_MACHINE; on Windows it is the machine itself, so a non-empty folder has to fail and give a reason. I'll add OpenMachine, which returns the places or nothing, with the reason written to `reason`. Beside it go DeviceServedAt, which gives a device's socket in the machine folder on POSIX or the device's own name on Windows, and DeviceAnswers, which takes a time-out. Because of that time-out the header now includes chrono.

On Windows, a device "answers" when it opens, since then its driver dispatches. Checking the broker needs care, though. A pipe whose instances are all busy still exists. So the new PipeDoorExists waits on the pipe for 1 ms and also accepts ERROR_SEM_TIMEOUT as "exists"; connecting would instead take up an instance. The agent test has to copy ovxctl.exe and check three things. First, `status --json` exits with 1 when the broker is reachable but the driver is absent. Second, the JSON shows the escaped pipe name. Third, `update` makes the module handle a second registry notification.